The main window has no statistics view, so users cannot see totals of their receipts without going through the history page by hand. Add a "统计报表" page that sits between history query and online help, can be reached from any page, and keeps its sums in step as receipts are archived or deleted.

The startup test in TestMainWindow::startupLoadsTheEntryPage collects every tab text of PageControl1 and compares the list with four titles: entry, master data, history and online help. Once TOrderForm adds a reports page, the tab order changes, so the expected list must change too. Otherwise the test fails on the new fourth tab. I put the reports tab before help rather than at the end so help stays last, as users expect. The test should pin down that exact order, with "统计报表" between "历史单据查询" and "在线帮助".

The rest of the test should keep passing. It checks that the entry page still opens with today's date in Edit1, focus on Edit1 and the year in Edit4, which shows the new page does not take startup focus. Ctrl+T, the tab tooltip and the sum upkeep on archive and history delete probably deserve their own tests. This check only guards the tab list.